The replay cache can hand back a stale record. Rows are matched by lower-cased path, and the size and last-write time are read from disk only when a row is written. So two files that differ only in letter case share one row. A file rewritten after it was parsed can also keep a row that describes other bytes. Cached answers should match the file as it is now on disk, and rows should be told apart the way the file system tells names apart.

Today `writeCacheRow` takes only the record lines. The table fills in size and date by looking at the file when the row is stored. That look happens after the parse, so if the file changes in between, the row records the new size and time against text from the old bytes, and later look-ups trust it. Keying on lower-cased paths also merges `race.spr` and `RACE.spr` on a case-sensitive file system. I want the caller to pass the stamp of the exact bytes it parsed, a `FileAccess::FileStamp`, through the interface and on to `CacheTableFile::writeRow`. An unset stamp stores nothing rather than guessing. Re-reading the stamp inside the store would just reproduce the race.

Every implementer needs the new signature: the null cache, the two test doubles and the store. Callers that write rows probably need to capture the stamp where they read the file; that needs a look. The `Row` struct holds the stamp instead of separate size and time, so older cache files should be rebuilt and damaged ones moved aside. Tests should pin these down: two case spellings keep separate rows, a rewrite with the same size and time but a newer change time is treated as another file, and a row without a stamp is not stored.